The benchmark's scripted answerer, which replies yes and no in turn and counts the questions, has to keep working now that questions can offer to reuse one answer for later ones. It should answer every question itself, so question counts and timings stay comparable.

Right now Risponditore overrides only msgBox. It bumps domande on each call and returns vbYes on even counts and vbNo on odd ones. The benchmark reads ui.domande after timing calcolaSX, which gets its questions through platform::chiedi. The platform UI probably now asks questions through a richer entry point. That entry point takes a Domanda and returns the answer together with a flag saying whether to reuse it for the same question later. If the stub leaves it alone, it either fails to build or falls back to a default that skips the counting msgBox. It could also accept the offer and cut the number of questions short.

So I override that entry point and forward to msgBox with empty arguments, which the stub ignores. Counting and alternation then stay in one place, and the flag is always false. That way every question is really asked and counted, and the measured work matches a run where the user answers each question separately. A check should confirm the question total still matches how many questions calcolaSX asks and that the answers still alternate. I'm also splitting the timed lambda over several lines to make it easier to read.